Loading a hostile patch file can take the whole session down. 100 KB of "[" once overflowed the parser's stack and crashed the app. Files that are nested too deeply, too large, or that hold an integer with too many digits should be refused the way other unloadable patches are: a clear one-line reason, and nothing in the session changed.

The PatchManager test for unloadable files today walks a table of fileName, content and expected reason, with a null content meaning the file is never written. Those cases cover a missing file, an empty file, truncated JSON and a top-level array, and each must be reported while the conversation is left alone. None of them reaches the depth, size or number-length limits that patch loading now has to enforce. So I'm adding cases. One is 100 KB of "[" with no closing brackets. Another nests 40 objects inside "parameters", to show the depth check applies to the whole document and not only the top. A 9 MB string must give exactly "It is too large (9.0 MB; the limit is 8.0 MB).", and a 30-digit integer for filter_cutoff must give "It holds a number with more than 18 digits." Depth checks the message prefix "It is nested too deeply", so the test doesn't fix the wording after it.

The hostile inputs are built at run time with juce::String::repeatedString. That doesn't fit a const char* field, so content becomes a juce::String and "missing" replaces null as the marker for "don't write the file". A real file whose content is "missing" would clash with this, but no case needs one. A small parametersWith helper wraps each value in a parameters object. The test should still confirm every file is refused and the messages survive untouched.